When a lookup in the string table meets an entry with the same hash and length, short texts of up to 32 bytes are compared eight bytes at a time. Any tail shorter than eight bytes is then compared one byte at a time, so up to seven extra single-byte comparisons can happen on every hash match. Lookups are hot, and colliding names are common enough that this matters. I want the short-text comparison to avoid the byte loop for every length. Results must stay exactly the same for every length, including empty and one-byte texts, and texts must still be told apart by a difference in any byte.

Right now `Holds` rejects an entry on a hash or size mismatch. It hands texts longer than 32 bytes to memcmp. For shorter texts it steps through 8-byte words read with memcpy, then walks the remaining 0 to 7 bytes one at a time. The byte tail is the part I want gone. Because the lengths are already known to be equal, I can compare the final bytes with one more fixed-size load that ends exactly at the last byte. That load overlaps bytes already compared, which is harmless for an equality test and never reads past `n`.

I'll split out a helper that handles each size class. For `n >= 8` it compares 8-byte words while `i + 8 < n`, then one 8-byte load at `n - 8`. For 4 to 7 bytes it uses two 4-byte loads, one at the start and one ending at the end. For 2 to 3 bytes it does the same with 2-byte loads. A single byte is compared directly, and zero bytes is trivially equal. I'd rather do this than pad or mask a single word, because masking depends on byte order and on reading beyond the text. Overlapping loads need neither.

The boundaries need care. At `n == 8` the loop body never runs and only the final load checks everything. At `n == 16` and `n == 32` the last loop word and the final load coincide or abut correctly. At `n == 33` the memcmp path still applies, and a small template wrapping memcpy keeps the loads unaligned-safe. The test should build texts that share both hash and length, so `Holds` is the only thing separating them. Colliding pieces combined with suffixes of 0 to 3 bytes cover every length from 1 to 35. Placing differences in every piece shows that every load position, overlapping or not, catches a mismatch, and that equal texts are still found.